When the shown period holds nothing but a refund (a negative amount in an expense category), the ratio chart counts it as data. It draws the percentage scale and grid around a column with nothing to share out, rather than saying there is no data. Also, where an empty chart does show the no-data text, the frame's grid lines can run through it. An empty period, or one with only refunds, should read plainly as empty in the share charts, with clean no-data text. Charts that can still show the refund, such as its bar and its month, should keep drawing it.

In Form5::drawRatio the frame is chosen by anyAmount over the income and expense lists, and anyAmount is true for any non-zero amount. A lone refund is negative, so the chart is treated as having data. ratioColumn then leaves that negative item out and only writes a note beneath the column, so the viewer sees a full 10%–100% scale over nothing. The fix is to ask whether the column has a positive total. I am adding anyShare, which uses std::any_of for amount > 0, beside ratioColumn, and dropping the local helper. I am putting it next to ratioColumn, not keeping a private helper in the form, because it expresses the same rule ratioColumn uses to decide what it draws. The refund note for kind 1 should still appear.

The empty branch of ratioFrame also needs work. Today it calls frame3D with an empty percentage list and then noDataInside, so the grid lines are still drawn and can cross the text. I am turning the no-data case into an early return through noDataFrame, which draws a bare frame. The scale is built only when there is data.

The test becomes data-driven. "No entries" expects the no-data text in all five kinds. "A refund alone" puts a -5000 food entry in 2005/03 and expects the text only in kinds 1 and 2, while 3 to 5 draw the refund. Kind 1 must show "マイナスの科目（1）を除く" exactly when the refund is negative. In each empty chart, no text may be a number or end in '%'. No Line call's box, padded by one unit, may touch the print rectangle of the no-data text. The stricter rule on numbers and the kind-2 expectation probably rely on matching changes in the other chart paths, which I still need to check.